When a user is asked to trust a refused server certificate, the prompt can offer one that has expired or is not yet valid. Trusting it would never let the connection succeed. The user should be told the certificate is out of its validity period, and should not be offered trust at all.

CertificateFacts::of currently returns five fields: subject names, issuer names, the effective and expiry dates formatted as UTC strings, and the SHA-256 fingerprint. Those date strings are only good for display. A caller that needs to decide whether the certificate is usable today would have to parse them back, and they are rounded to the minute. I am adding a sixth field, validNow, computed here from the QDateTime values themselves. It is true when effectiveDate <= now <= expiryDate, with now taken once from QDateTime::currentDateTimeUtc(). Both bounds are inclusive. Computing it in one place keeps the check out of each caller. I lay the brace initializer out one field per line so the order stays readable.

The struct declaration needs the new bool. Any other aggregate initialization of CertificateFacts needs a look. In the account editor, trustCertificate checks validNow before asking and shows a message that names the validity range and says the local clock may be wrong. A test should cover a certificate that is current, one that has expired, and one that is not yet valid. Ideally it also pins the inclusive boundary, though that is awkward while the code reads the real clock. A certificate whose dates cannot be parsed, where the QDateTime is invalid, probably needs a look too.